A data grid over a list sorted by its generated key, with updates kept in the cache, mishandles a new row. The user appends a row, types a name into its open cell editor and leaves with Down, or with Tab from the last cell. The row should stay at the end, a fresh empty row should follow, and the next typing should go into that fresh row. Separately, code may cancel a new row while its cell editor still holds typed text, as when a form replaces the row. That must not raise an error, write anything, or leave the grid pointing at the wrong row.

The grid's tests already cover typing into the current row, Tab and Down moving between cells and rows, and an untouched insert being cancelled on leave. They do not cover a new row whose cell editor still holds typed text at the moment the dataset moves underneath it. The cashier's flow in the parking editor works exactly that way: type a ticket, press Down or Enter, keep going. That flow sits on this grid, so the grid's own behaviour needs to be pinned down here and not only through the parking tests.

The first case is a cached list sorted by "widgetrowid", the generated key. A new row has no key yet, or a provisional one. When it is posted on leave, a sort could put it somewhere other than the end. The grid's current index could then drift from the dataset's RecNo, and the next keystrokes would land in an existing row. I want the test to say plainly what the user expects. After leaving, the names read Alfa, Beta, Gama, Delta, Novi and an empty one. RecNo is 6 and the state is Insert again. The grid's current row is 5. Typing "Sledeci" after selecting the first column fills the sixth row, not any other.

I run this case twice through a data-driven column, once with Down and once with Tab. In the Tab variant I type the name, Tab to price and type "3", then Tab on past the read-only "day" column before the final Tab. This matters because Tab on the last cell is a different path from Down. It probably reaches the append through the grid's own "past the end" logic, and the read-only column must be skipped rather than stopping the walk. Every key goes to QApplication::focusWidget(), not to the grid, because the open line editor is what really receives the keys.

The second case is a new row with "Novi" in its open editor, cancelled from code. I first check that the focus widget is a QLineEdit, so the test does not pass merely because no editor was open. A likely failure is that closing the editor commits its text back into a record that no longer exists, or into the record the dataset has moved to. That could throw a dataset::Error or write the text. So I wrap Cancel in a try and turn any error into a QFAIL carrying its message, rather than letting the exception end the test. The test then expects Browse state and four records, with the grid's current row equal to RecNo minus one. It also queries the table directly: still four rows, and none named "Novi".

Both tests start the same way: focus the grid, append, select the first column, type. I put that in one helper beside ItemGrid so the setup reads the same in both tests. I considered driving the append through a key press, but Append on the query is what a form does, and it keeps the setup free of navigation keys that the tests themselves are about.

Whatever fix makes these pass probably lives in the grid's handling of editor commit and dataset moves. It still needs a look to make sure the existing test of an untouched insert cancelled on leave keeps passing. That test covers the neighbouring case of a new row that was never typed into, which should still disappear rather than being kept and followed by a fresh one.